The peer-tool tests spend two long tests on one frame text. One checks cansend's usage examples against our send-frame reader by taking each example apart by hand. The other feeds python-can's candump reader a fixed, hand-picked list of texts and compares five fields one by one. cansend's own examples never reach python-can, and the field-by-field check is harder to read than the frame text itself. I want one shorter test. Every cansend example plus a few extra frames should read the same in our send path and our general reader, and python-can should read them back to the text we write. The CLI send tests can shed cases that repeat one another.

Right now `CansendsOwnExamplesReadAsItsUsageDescribesThem` pulls the words with a '#' out of cansend's usage text after "Examples:". For each one it works out the expected identifier, width and bytes from the text, or a refusal reason ("CAN FD", "remote frame", "length code"), and checks `readSendFrame` against that. A separate test, `PythonCanReadsCandumpFramesAsWeDo`, runs eleven fixed texts through python-can's `CanutilsLogReader`. It prints identifier, extended flag, dlc, hex data and remote flag, and it rebuilds the same five fields from `frametext::read`. Both tests are long, and they check the same frames from two sides without ever meeting.

I'll merge them into one test that needs both peers. The input is cansend's examples plus three extra texts, `7FF#0102030405060708`, `0cf00400#f07d7d00` and `18FEF1F9#R8`. The extras cover a full eight bytes, a lowercase extended identifier and a remote frame with a length. I'll assert there are at least six examples so a changed usage text can't quietly empty the test. A text counts as special when it matches `##`, `#R` or `_`. For every text, `readSendFrame` must succeed exactly when it is not special, and `why` must be empty exactly then. When `frametext::read` with `Dots::Allowed` also accepts it, the frame must equal the sendable one unless the text is special. That single equality replaces the hand parsing of id, width and bytes.

Python-can's side becomes a comparison of text rather than fields. The script prints what it read in candump form: `%03X` or `%08X` by the extended flag, then `#` and either the data as uppercase hex or `R`, with `R%d` when the dlc is not zero. I compare that list to `frametext::write` of our frames. This is stricter than the five fields, because it also pins down our written form: identifier width, uppercase digits, and how a remote frame carries its length. I'd rather do this than keep the field printout, which would only repeat what the equality check already covers.

There are a few edge cases. python-can reads no dots between bytes, so I strip them from the text I pass it. Our reader still takes them, which is why `Dots::Allowed` is needed. Only texts our general reader accepts go to python-can. CAN FD and length-code examples probably fail there and drop out. Remote ones probably read and go through, so python-can still checks remote frames. Empty data such as `5AA#` should print as just the identifier and '#' on both sides, if cansend's examples include it. I'll stop asserting python's exit code and rely on the list comparison, printing its stderr as the failure message.

This gives something up. The test no longer checks the wording of a refusal, only that a reason is given. The CLI tests still check the remote-frame message, but in trimming them I'm dropping the CAN FD, two-digit identifier, nine-byte and list-with-frames cases. I need to check whether those messages are still pinned anywhere else. In the same CLI file I'm folding the typed-send checks into one expectation and making the transmit list shorter. The header comment of this file also has to lose its sentence about the frame-text checks.

The merged test should pin down four things. Each cansend example and each extra is accepted for sending exactly when it is a classic data frame. The send reader and the general reader agree on every sendable frame. Python-can reads our accepted texts back to the same canonical text we write.